The write window can only write an image to one drive at a time. To make several identical sticks, the user has to write one, wait, pick the next and write again, reading the whole image each time. The window should instead let the user check several drives and write them all at once, each as its own write from a single read of the image. There should be one erase question that names every drive, and the window should show how each drive is doing and how each one ended. A Windows installer stick still goes to one drive only.

Today the window only knows one target. Before the erase question it stores a single `asked_drive_`. `on_erase_answered` takes one `media::Drive`. There is one `job_` with one pair of progress and end connections. `on_drives_changed` checks just that one asked drive against `ConfirmedDriveLost`. To write several drives, the header needs state for a list of targets. I'll change `asked_drive_` to `asked_drives_`, and `on_erase_answered` will take the vector. The drive-change check then walks every asked drive and cancels the question as soon as any one of them is lost.

I won't fold the group into the existing `job_` fields. I'm keeping them for the single-drive path, which already has its steps view, progress and Windows-stick handling. The group gets its own parallel vectors: the jobs (`group_jobs_`), each job's optional `WriteEnd` (`group_ends_`), and each job's connections (`group_connections_`). Each index is one drive, so `on_group_end(index, end)` can record the result and decide when everything has finished. `StopGroup` cancels the whole group. The destructor must disconnect the group connections before it clears the jobs. A new `DriveGroupView` member shows one row per drive while a group runs. It stays hidden otherwise and sits in the layout next to `Steps`.

There are edge cases to refuse up front. More drives than the service's limit is refused. Several drives when `make_access` is empty is refused too, since one shared access would let cancelling one drive's call reach the others. A Windows stick with more than one drive is also refused. Tests should cover several things. The erase question should name every drive. Removing any one asked drive should cancel the question. Each drive's end should be reported on its own row. And cancelling should stop the whole group and only finish once every job has ended.